Turning Euler angles into a quaternion, X first, then Y, then Z, is done today only inside the RTX key converter, through a local helper in that file. Other code that needs the same rotation would have to copy it. The conversion should be a shared math helper that the converter calls. It also needs a unit test that fixes the rotation order, because getting the order wrong silently flips animation rotations.

RTXKeyConverter::EulerToQuaternion builds three axis quaternions with an anonymous-namespace AxisTurn, which wraps D3DXQuaternionRotationAxis. It then multiplies them as qx·qy·qz with D3DXQuaternionMultiply. In D3DX's order the left operand turns first, so X turns first. I'll move this into Math as QuaternionFromEulerXYZ, taking an out pointer and returning it like the D3DX functions do. The axis quaternions can be written directly from the sin and cos of the half angles rather than going through the axis-rotation call. Math.h then has to pull in the platform D3DXMath header. The converter includes base/Math.h, drops AxisTurn, and returns the dereferenced result. Its behaviour should stay the same.

The test should pin three things. Zero angles give the identity quaternion, and the function returns out. A pure Y angle fills only y and w with sin and cos of half the angle, while x and z stay exactly zero. A mixed set of angles, including a negative one, must give a matrix that matches D3DXMatrixRotationX, Y and Z multiplied in that order. D3DX uses row vectors, so the left matrix turns first. Comparing against composed matrices rather than hand-written quaternion values checks the order independently of the implementation. I compare all sixteen elements with a small tolerance so a sign or order slip shows up at a specific row and column.